The shell test that drives the harness through WebDriver carries the whole protocol inline. It starts WebKitWebDriver on a free port, retries session creation, finds window "main" by its bridge label, runs a script and deletes the session. We now want a second test that drives the real program's main window the same way, to check that its embedded interface loads under the production content-security policy. That logic should be shared, so each test only says which binary to launch, which window it wants and what to run.

Today WebDriverRunsScriptInWindowMain does everything by hand. It picks a free port and spawns WebKitWebDriver as a Child with the test env. It builds capabilities with webkitgtk:browserOptions pointing at harness_path(). It POSTs /session up to 100 times, sleeping 100ms between tries, until the driver answers. It asserts a 200 and pulls out the sessionId. Then it walks /window/handles, switches to each handle and evaluates window.__WORKERS__.label until one reads "main", again retrying up to 100 times. Finally it runs the script via /execute/sync and ends with a DELETE of the session.

The program-policy test needs all of this, plus an async script run for its fetch probes and violation listener. Copying the block a second time would mean two copies of the retry loops and the label search to keep in step. So I am moving it into a shared webdriver.h behind a WebDriverSession class. Its constructor takes the binary path, its args (empty here) and the env. It exposes started(), switch_to(label), execute(script), execute_async(script) and error(). The destructor should delete the session and stop the driver, since the test no longer makes the DELETE call itself.

Some edge cases must survive the move. The driver may not be listening yet when the first POST goes out, so session creation still has to retry. Windows may register after the session starts, so switch_to still has to poll the handles. A handle whose page has not set __WORKERS__ gives null and must simply not match. When session creation or switch_to fails, error() should carry the driver's reply text so the assert messages say why, much as session.second did before. The new test also calls error() after execute_async returns a non-object, so that path should record a reason too.

The rewritten test keeps its old intent. After switching to "main", the script must still return "main page", "served", workers-app://localhost/index.html and navigator.webdriver true. It becomes a check that the shared helper behaves like the inline code it replaces.